The undo test fixture carries a small helper that exists only to wrap a single button click as a table step, and it is used exactly once. That adds indirection for no gain and forces the comment above the step helpers to cover two cases. The test should read more directly, with the click written where it is used and the shared comment describing only the editing step.

In the fixture, `editing` returns a lambda that double-clicks a control, fills the named boxes of a window and presses "Command1". Beside it, `clicking(button)` returns a lambda that only calls `click(QLatin1String{button})`. As far as I can tell from the step table in `EachChangeIsOneNamedStep`, the "Sort by Name" row is its only caller, which is probably why the preceding comment has to speak of two kinds of action. I'll drop `clicking` and write that row as a `[this]` lambda calling `click(QStringLiteral("Command2"))`. That keeps the table uniform, since every entry is still a name paired with a `std::function<void()>`, and it stops carrying a helper that builds a closure around one call. Choosing `QStringLiteral` over `QLatin1String` needs `click` to accept a `QString`, presumably from a const reference, which the old call already relied on through the conversion.

The comment gets narrowed to the editing step alone. Before doing this I still want to grep the project for any other use of `clicking`. Behaviour stays the same: the test must still record "Sort by Name" as exactly one undo step, so the expected step names and their order don't change.